The test helper that waits for a child's readiness message gives up too early. It reports failure whenever a signal interrupts its wait or read, for example when another child of the test program exits. Tests should keep waiting until the real deadline passes or the pipe closes.

Right now wait_ready loops until a deadline, polling the fd for the time left and then reading into a buffer. Any poll result of zero or less counts as failure, and so does any read result of zero or less. A call that fails with EINTR therefore aborts the wait. In a test program that forks several children, a SIGCHLD from an unrelated child ending can interrupt poll or read. The helper then returns false even though the child it waits on is still starting. That makes the tests flaky.

I'll split the check. First I return false when the time left is zero or less. Then I call poll. If it fails with errno EINTR, I continue the loop. That recomputes the time left from the steady clock, so the deadline still holds across retries. Every other non-positive result stays a failure. Read gets the same EINTR retry, while EOF and other errors still fail. I need cerrno for errno. I prefer this to SA_RESTART or blocking SIGCHLD, because it stays local and poll may not be restarted anyway. In another test, the lingering who may be sleeping or in another state, so that test should accept any state except zombie or missing rather than requiring 'S'.